Secure-marked cookies should follow one rule in both the crawler and the browser. Today the two decide differently whether a request goes over TLS, and with secure sites off the crawler still sends Secure cookies. A Secure cookie should go out only when the request really goes over TLS.

Today `TCookie` has two entry points. The one-argument `cookiesFor(host)` calls the two-argument form with `overTls` set to true, so it includes every Secure cookie. The crawler uses that form when secure sites are off. Otherwise it passes `IsHttpsUrl(url)`. The browser always passes `IsHttpsUrl`, whatever the setting. So whether a Secure cookie is sent depends on the caller. Without secure sites, an https:// URL is fetched in plain text, yet the crawler sends Secure cookies with it. The cause is that each caller works out "over TLS" for itself, from the URL text or by assuming it.

I will give `TCookie` one place that takes the URL and the secure-sites setting. It asks `SiteOf(url, secureSites)` for the scheme and treats only "https" as TLS. This is the same site notion the credential code is moving to. The misleading one-argument overload goes away. The host-plus-`overTls` form stays for the browser case where the URL has no host and `HeaderHost()` stands in. Callers in the crawler and the browser, including picture fetches, switch to the new call. Tests should pin down three cases: an https URL with secure sites on includes a Secure cookie, the same URL with them off leaves it out, and an http URL leaves it out.